The potential-model S-factor run needs its tail-truncation warning kept apart from the other notices, so the window can show it beside the results. The default mesh of 200 points should also be larger, because with it the integrand is too often cut before it has decayed.

Today the header's PotentialInput defaults npoint to "200", with a step of "0.1" fm, so the mesh reaches only about 20 fm. SFactorResult records tailRatio, the largest |integrand(N)| / max |integrand|. When that ratio is too high, the computation appends a warning to the general notices list. That is the only place the warning lives, so the window cannot pick it out for a dedicated note or status text. It has to search the notices or rebuild the message itself.

I'll add a tailNotice string to SFactorResult. It stays empty unless the ratio is above kTailWarningRatio. It holds the same text that still goes into notices, so nothing reading notices loses anything. ComputeSFactor sets it where it formats the warning, and FrmPot's tail note and status can then read it directly. I'm also raising the default npoint to "600", which makes the mesh 60 fm. The shipped examples carry their own values, probably, but their expected numbers still need a look. A test should check that tailNotice is empty for a well-converged run, and equals the matching notice when the tail is truncated.